The Transmitter header and source don't follow the project's brace and line-length conventions. Class and struct braces sit on the declaration line, comments are hand-aligned, and some lines run long. Bring both files in line with the house formatting style so diffs stay clean and reviews focus on logic.

The Transmitter class and its nested Wait and Segment structs open their braces on the same line as the declaration. The Wait members carry trailing comments padded with extra spaces so they line up in a column. In the source, the constructor spreads its initializer list over several lines even though it fits on one. The pacing return inside pump() is a single long line. None of this changes behaviour. It just doesn't match what the formatter would produce, so any later edit to these files picks up unrelated whitespace churn.

I'll apply the project's formatter output rather than hand-tuning. That means braces move to their own line for classes and structs, the comment padding collapses to a single space, the short constructor goes onto one line, and the long return wraps. Because this is purely whitespace, the only check worth making is that the build and existing tests still pass unchanged. Other files probably have similar drift, which is worth a look.